The start-up and shutdown tests leave real behaviour unchecked. Nothing covers a settings file that cannot be read, or settings whose values are out of range. The window's vertical placement is never checked either. The quit check is only tried with heater values 0 and 1 and with a line that answers cleanly or not at all.

I want these tests to cover the following:
- each unusable setting ends the program with its own message box and status 1, before the port is opened;
- the window is centred by its client area in both directions;
- the quit check treats heater value 2 as on;
- after a spoilt first answer, the read that follows decides.

Today the start-up test only checks the window's x position: (15360 − 4050) / 2 twips, converted at 15 twips per pixel. It never checks y, so a wrong vertical offset would pass. I want to compare the whole position. The expected y is (11520 − 3855) / 2 twips. The menu bar sits outside the client area, like the caption, so it is left out of the sum. The TxDelay equality check adds little here, and I'll drop it. The Debug settings listing test belongs with the link trace test, which already reads the status text. That file's debug ini is getting a padded Dir and an RxDelay of 0.1, so the listing can be checked there.

The failure test currently covers the port failures and the second instance. I'm extending it with settings that must stop the start before the port is opened. These are: ovx.ini being a folder, ControlLoopNumber at 70005 and at −32768, Port at 32768, a negative RxDelay, and a TxDelay of 1 followed by forty zeros and " s". That last value is infinite in single precision. To prove the port is never reached, the port factory for these cases throws ProgramEnded with status 99. The test expects status 1, so reaching the port shows up as a failure. The throw also means a delay that slipped through cannot make the test sleep.

The ini field has to become a QByteArray. That lets me build the huge value by concatenation, and a null value can stand for "make a folder named ovx.ini in the test directory". The box text contains the ini path, which is only known once the harness exists. I'll write {ini} in the expected text and replace it per case with the platform dir plus "/ovx.ini". A small helper builds the "Invalid value … Valid range" text. The delays get "0 ... 3.4E+38 seconds." and the integers get "-32767 ... 32767.". Several cases now share the title "Settings File", so the scoped trace should show the ini instead of the title.

The quit check test drives the simulator model. Its only fault is a silent line. To spoil one answer, I'll switch it to a scripted controller seeded with DefaultParameterSet and the heater word. The script passes each frame to the controller's answer. In the SpoiltFirst mode it overwrites byte 30 of the first reply with '~' so the checksum disagrees. In the Silent mode it returns nothing.

The intended behaviour is that a spoilt answer counts as one and the read that follows decides. So heater 1 after a spoilt read must still ask, and Cancel keeps the program running. Heater 0 after a spoilt read must end with status 0 and no box. Heater 2 must count as on and ask. A silent line must end with status 0 without asking. I need to confirm the production quit check actually retries after a checksum failure, rather than treating it as silence.

In the loop, I'll fold the status and Cancel checks into one expectation that prints the status. The scoped trace will show the heater value and line mode, so a failing row is easy to identify. The box count must still equal the number of scripted replies, and the box text is checked as before.